The program's window and tray icons come straight from the SVG in the content folder. On a desktop without Qt's SVG image plug-in, the icon is probably blank everywhere. Windows should get a proper icon at several sizes whether or not that plug-in is present.

Printing should also stop being a hard part of the program. An installation without printing support should still start. When a user prints or previews a note there, they should get a clear message saying why printing is not available, not a failure.

Today `main` calls `QApplication::setWindowIcon(QIcon(iconFile))` and later `tray->setIcon(QIcon(iconFile))`. That is two separate icons built from the SVG, and both depend on the SVG plug-in at run time. My plan is to draw the SVG into pixels when the program is built and install them under the content folder's "icons" subfolder. A small helper then assembles a QIcon from those pixels at the four sizes every window sends, falling back to the SVG as needed. I build the icon once and hand the same object to the application and to the tray. When `haveIcon` is false, an empty QIcon is made and neither call happens, as before. The build step that renders the pixels and installs them still needs a look.

For printing, RichEdit loads its print entries from a separate module on first use, so `main` must tell it where that module is and how to report trouble. `PrintModulePath` finds the file the same way `SoundModulePath` does, and for an empty path the message says the module was not found. The trouble callback goes through `ask.warning` with "Quillpad" as the title and the widget that tried to print. I register it next to the link opener, before any note window exists.

The tests should pin down that, with no module path and with a path to a missing file, `printTo`, `print` and `printPreview` each report once. That makes three messages, each starting "Printing is not available: ". The missing-file message names the file, `print` returns false, and no PDF appears. The existing job-name test should print through the real module. The icon helper probably deserves a test that prepared sizes are picked up.